RUN and the fast batch engine are two separate machine implementations. Each has its own rule matching, head movement and end handling. Today the only thing keeping them consistent is a test that compares the two. Fast runs should go through the same step as a RUN press, so a batch of presses leaves every box, cell and message exactly as pressing RUN that many times would. Tests and tools also need a way to run presses back to back without yielding, and to learn how the run ended. The scratch file's folder should be configurable so tests need not write into the current folder.

At present Command1_Click carries its own copy of the engine. It scans slots 1..total for a rule whose S1 matches Text6 and whose legge matches the head cell, reads the cell through the tape and so throws for a head off it, moves the head and window edges through a free moveHead, and writes "FINITO", "STATO VUOTO" or "Tabella vuota" into the boxes. The batch engine in machine/batchmachine.h does the same work on its own. Two copies of the step drift apart, which is why a randomized comparison test exists at all.

I want one stepper over a compiled table. States and symbols are numbered once, and an action table indexed by (state, symbol) gives the first matching rule in table order directly. Form1 keeps a CompiledTable member that updates only when the rule slots change. runPress is one RUN press with the yield, and Command1_Click simply calls it. runPresses does up to n presses without yielding, parses once, and reports a RunOutcome. Both share startRun for parsing and showRunEnd for showing the end, so the boxes cannot diverge. The head and window logic becomes members: head, setHead, moveHead and showWindow. showWindow fills the boxes up to the first cell off the tape and returns false there. I also add an Environment scratchFolder for the "stati" parse file, where empty means the current folder.

The edge cases need care. A head off the tape fails only when there is at least one rule to examine; with no rules the end is an empty state. A rule whose move carries the window past an end of the tape still counts as applied. A stop rule still writes before it finishes. A nested RUN or a typed state during the yield must be seen by the next step. The comparison test now drives runPress against runPresses with the same number of presses and checks every box, cell and message. It should cover a press that ends early and stops the remaining presses.